Converting a block of CSV into fixed-width text is slower than it should be. Today even a block that is already held whole in memory goes through the general streaming path: one pass to measure the columns, then a second pass that writes each row into the output. For the common case, where the block and its padded output both fit comfortably in memory, this should be much faster. The output must stay byte-for-byte the same. Blocks whose padded output would be huge must still convert without holding all of it at once.

Today `CSVStringToFixedLengthString3` handles every block the same way. A `ColumnMeasure` is fed the text to find column widths, and then a `RowWriter` is fed the same text to produce padded rows. Both are built to take pieces cut anywhere, including a ", " split across pieces or a line feed at a piece's edge. That generality costs time when the whole block is already in one `string_view`. I want a path for that case that finds the delimiters once, knows the exact output size before writing, and writes through a raw pointer instead of appending.

My plan is a layout helper that copies the block into its own buffer followed by 16 zero bytes. The first pass uses SSE2 to compare sixteen bytes at a time against ',' and '\n'. For each delimiter it updates the width of the current column and records the delimiter's offset in a `uint32_t`, with the top bit marking line feeds. The scalar tail handles the last bytes. The rules have to match the streaming code exactly. A blank right after a comma is skipped, and at the end of the block the zero padding stops that skip. An empty line adds no cell. The text after the last line feed counts as a row only when the block is final. Once I have the row count and the widths, I know the output size exactly. The second pass then stores each short cell as one 16-byte load-and-store plus one 16-byte blank fill, and the next cell overwrites whatever runs past the end. That overrun is why both the source and the target need 16 bytes of slack. Cells wider than 16 use memcpy and memset. A one-byte separator is written directly, and other lengths, including the empty separator, go through memcpy. The final row of the file is one blank short: its last cell drops a pad blank if it has one, the same as the streaming writer.

Holding the whole output is not always acceptable. A single wide field can make every row huge. So the layout path computes the output size first and returns false above a cap tied to the output buffer's flush size, and the caller then falls back to the existing streaming code. The 31-bit offsets also limit this path to texts shorter than 2^31 bytes, and longer texts go straight to streaming. I keep the helper `thread_local` so its buffers are reused across blocks without adding shared state.

Progress has to behave the same. The percent is computed per row against `m_rows - 1`, and the observer is called and events pumped when the next threshold is crossed, only when there is more than one row. The output string is resized to the exact size plus slack, written in place, trimmed, and then `maybeFlush` runs. The call goes through `trap.step`, as the other steps do, so an exception is reported the same way. The label it uses still needs a look.

Two edge cases need care. An empty block that is final produces nothing here, so I should check that this matches what the streaming path gives. Also, padding cells in `endRow` load from offset 0 with length 0, which only reads the buffer's first bytes before blanks overwrite them.

Tests should pin the fast path to the streaming one. The pieces test can grow into a table of texts covering CRLF input, empty lines, fields wider than 16 bytes, ragged rows, and ", " inside a field. Each text should run with final and non-final blocks and with "|", "" and " :: " as separators, comparing the whole-block result against `ColumnMeasure` and `RowWriter` fed two pieces at every cut. A separate test should build a block whose padding far exceeds the cap, such as one 60,000-byte field followed by many short rows, to prove the fallback produces the correct output. Some neighbouring lines only get reformatted along the way.